The drawing's options can carry the solver's tuned driven element and a measured sweep, but they have no way to carry the workshop inputs the user gave. The drawing should be able to show the workshop figures for the user's settings, falling back to the design's defaults when none are given, consistent with the JSON and text outputs.

DrawingOptions currently holds the paper-independent extras the layout needs: the balun cable's velocity factor, the tuned driven element and the measured comparison, each optional as a pointer or defaulted value. The yagi command now builds a yagi::WorkshopInputs from its options and passes it to writeDesignJson and the results text. For the SVG and PDF paths it fills DrawingOptions before calling layOutDesignDrawing, so the options need a field for those inputs as well. I am adding a const pointer, defaulting to nullptr, which matches how tuned and measured are carried. Null means "use the design's defaults", the same convention writeDesignJson follows with workshopDefaultsOf. That keeps existing callers and tests, which never set the field, compiling unchanged.

This header needs model/yagi/workshop.h for the type. The layout code still has to read the field, probably falling back to the defaults when it is null, and I still need to look at how it does that. A test should check that a drawing built without workshop inputs matches one built with the design's defaults passed explicitly. It should also check that custom inputs change the drawn workshop figures.